The conversion entry point claims to return a status but always returns 0, so the checks on it in the fuzz harness and the unit tests prove nothing. Meanwhile, a failed index build goes unnoticed. The wanted outcome: conversion reports nothing it can't mean, building the index says whether it worked, and the harness checks that build rather than the empty status.

Right now lookup_table builds a local region_index inside a lambda, ignores what build returns, and copies the result into a function-local static. The convert helper checks that convert_listing returns 0, but that is documented as always true. Read and write failures are already visible on the reader's stream and in out.failed(). convert_listing is becoming void, so that check has to go. The "read to its end" check stays as it is. build now returns whether it succeeded, and the other fuzzer will check that result too.

For the lookup table, I keep a static region_index and a separate static bool that holds the result of building into that index directly. Then lookup_table checks the bool with fuzz_check on each call. This avoids building a temporary and copying or moving it into the static, which may be costly or not even allowed; that still needs a look. The lambda still runs only once. The check should establish that this table, with its region 0 answer, negative ids and the INT32_MAX/INT32_MIN pair, is indexed.